The main window crashes on startup when the widget has no screen yet, for example under a headless or offscreen platform or when no screen is attached. It should still open at its roomy default size and fit the screen whenever a screen exists.

Right now the MainWindow constructor picks its initial size from the size hint. That size is expanded to at least 1200×760 and capped at 1280×800, then bounded by room. Room is the screen's available geometry minus the frame width and the title bar height. The trouble is that it calls screen()->availableGeometry() unconditionally, and screen() can return null when no screen is known. That probably happens on platforms with no displays, or in tests. Dereferencing the null pointer crashes the app before restoreState() and wireLink() ever run.

My plan is to compute the size in two steps. I first take the clamped size hint. Then I bound it to the available area only when screen() returns a real screen. I am not substituting a fallback screen such as the primary screen, because that could be null as well. Without a screen, the constant bounds are the sensible default. The frame math stays the same when a screen exists. A test should build the window on a platform with no screen and check that construction succeeds with the 1200–1280 × 760–800 size. On a small screen, it should still fit within the available area.